Row selection is being reworked so that each condition is prepared once per command instead of comparing cells row by row. The existing differential test against the reference selection cannot catch all the ways this could go wrong. It compares only the set of selected positions, so a change in the order rows come back goes unnoticed. It also covers only indexes that disagree with their rows, not the full range of column types, mismatched cell types, state chains, tombstones and unconvertible texts. The test coverage should catch any difference in which rows come back, how often, and in what order.

Today the differential test collects the returned rows into a std::set of positions. It checks that the set is as large as the returned vector, to catch a row listed twice, and then compares that set with ReferenceSelection::select, which itself returns a std::set. Two answers that hold the same rows in a different order therefore pass. That was fine while the engine compared cells directly. But the filter is becoming a prepared RowTest per condition, and orBlocks now hands out spans instead of copied blocks. Either change could quietly reorder results, and callers such as the join read rows in the order they come back.

So I want the reference to return positions in the order they are first kept. That means block by block, and within each block in its candidates' order, which is position order or key order depending on the index. I change select to build a std::vector and skip a position already listed before testing it. This keeps the old meaning of OR across blocks: a row satisfying two blocks appears once, at its first place. A linear find over the result is quadratic, but tables here stay small, and the clarity matters more in a reference. Comparing vectors also subsumes the separate duplicate check, so the old size comparison goes away. A small positionsOf helper turns returned Row pointers into positions by subtracting table.rows.data(), and both tests use it.

I could have kept the set and added an ordering check alongside it. One exact vector equality says more with less, and a failure prints both sequences.

The existing test only stresses index disagreement. The prepared form decides per condition how to read a value, which makes types and operators the risky part. A second randomized test therefore draws one to four columns, with names from c0 to c3, so duplicate column names can occur. Their types come from int, ApexInt, float, bool, string and an unknown "other". Cells sometimes take a type different from their column's, and some carry a rule with states at offsets 3 and 5 from 995. The clock is set anywhere from 995 to 1006, so chains sit before, between or after their transitions.

The values are chosen to probe conversion: leading zeros and signs, a leading space, "2.5" against "2.500000", exponents, inf, nan, hex, mixed-case booleans, empty and partly numeric text, and both int extremes. They also include out-of-range int and float values and kMissingValue. Operators include "<>" and the empty string, which the prepared form must treat as holding nothing, as the old comparison did. Conditions may name a "missing" column or carry a table of "elsewhere".

Rows can lose their last cell, be listed in deletedRows, or be flagged deleted themselves. When a table is keyed, most rows enter the primary key index under their first cell. A stray entry under a random value may point anywhere from -5 to 34, so it can hit tombstones, other rows or run past the end. A fixed seed of 13 and 3000 runs, each under SCOPED_TRACE, keep any failure reproducible. What the test pins down is that for every such table and condition list, getRequestedRows returns exactly the reference's positions in the reference's order. I should still check that the engine's candidate order really matches the reference's candidates, and that the join test, whose reference uses getRequestedRows, does not depend on the old set semantics.